The conversion rules keep a separate "is this key id free?" helper beside the key plan, which already judges whether a new id is taken. The duplicate should go, and tests that rely on it should check the mandate's stored tax keys directly and reliably.

Today UniqueId walks every key of the mandate's tax file and compares case-folded ids. It returns 1 for "free", which includes the case where the file cannot be opened, and 0 for "taken". It also opens the file in update mode whenever the mandate is not read-only. The key plan already answers the same question for the conversion, so I am removing UniqueId. Every caller then has to stop using it. In this test that caller is the check that opening CM_ListTax changes nothing in the mandate: VSN81 must still be absent and VSN77 still present.

I open the tax file read-only with BFile and attach a Tax record with UseFile. Then I expect Read("VSN81") to give kKeyNotFound and Read("VSN77") to give kOk. An exact read is enough because both ids are spelled exactly as stored. The case-insensitive matching is pinned by the KeyPlanTaken tests. I use ASSERT on the open. Under the old helper, a failed open counted as "free", so the VSN81 expectation could pass without anything being read.